Rename the struct that describes one tracked row, currently `TrackedRowSpec`. Each entry in the static table (a label, its form or record backing, whether it is required, and a description) is a definition of a row, and the new name should say so. Every declaration, helper signature and test that mentions the type has to follow, so the code keeps building and the editor checks still pass.

The type is declared in the header next to `TrackedBacking`. It is the element type of the constexpr `TRACKED_ROW_TABLE` and of the exported `std::span` `TRACKED_ROWS`, and it is the parameter of `_record_backed_var`. It also appears in the anonymous-namespace `var_name` and in the loops of `_sync_record_tracked_subfields` and `_tracked_rows`. The tests use it in range-for loops over `TRACKED_ROWS` and in a pointer used to find the 650 row. I am renaming it to `TrackedRowDef` to make clear that these are static table definitions, as opposed to the runtime `TrackedRow` values built from them. I considered leaving an alias for the old name, but every use is internal to the editor and its tests, so a clean rename everywhere is simpler than keeping two names alive.

Nothing changes in behaviour: the fields, the table contents and the span all stay as they are. What has to change together is the header, the implementation file and the editor test file. The tests do not need new assertions. They just need to compile against the new name and keep passing: the table of 99 unique labels, the 650 record-backed variable lookup, and the empty completeness box. I should probably grep the rest of the project for any remaining `TrackedRowSpec` references.